The loop that reads an exact number of bytes at an offset from a file descriptor is written out by hand in several places. It appears in the appended-movie reader, the WAV reader and the code that copies a file's data in pieces. Each copy retries on EINTR and short reads in its own slightly different way. I want one shared, tested way to do positioned reads so these callers behave the same and future fixes land in one place.

At the moment the appended-movie file has a private readAt that calls pread in a loop. It retries when errno is EINTR, fails on a zero or negative return, and advances the buffer, the count and the offset until n bytes have arrived. The WAV reader's readAt and the piece lambda in AddFileToData each repeat the same logic with their own variable names. I'm adding readSomeAt to the system file utilities. It loops over pread, retries EINTR, stops on end of file or error, and returns how many bytes came. readExactAt is an inline wrapper that checks that count equals n. Keeping the count-returning form separate means a caller that can accept a short tail at the end of a file can use it, while these three callers only need the exact form. In appended_movie I import readExactAt with a using declaration and swap it in at the trailer read and the movie read. The error messages "cannot read the trailer" and "cannot read the appended movie" stay as they are.

For edge cases, a read of zero bytes should succeed without calling pread at all. A read that runs past the end should give back the partial count and make the exact form fail. An invalid fd should return 0. The test pins this down on a ten-byte file: an exact read in the middle, a partial read at the tail returning 3, an exact read past the end returning false, a read at offset 20 giving 0, and fd -1 giving 0.